On Windows the program always keeps its settings beside the executable. When it is installed in a folder the user cannot write, every setting is lost at exit, and the locations editor cannot save either. The Qt build already falls back to the user's configuration folder. Windows should get the same fallback, with the same notice to the user and the same editor behaviour.

ChooseSettingsLocation takes the raw XDG_CONFIG_HOME and HOME values and builds the configuration folder from them inside its own helper. It joins paths with '/'. That ties it to Unix, so the Win32 TForm1 never calls it and just uses SettingsFileName. The Qt form also works out userDir_ on its own, by comparing DirectoryOf(settingsPath_) with ProgramDir. I want the caller to pass in the user's configuration folder with its trailing separator, from a platform-aware UserConfigFolder(). An empty value means the system names none. The function then takes its separator from the last character of that folder. It also returns a UserFolder field, set only when the settings live in the user's folder, so both forms assign userDir_ straight from it.

On Win32 I also need settingsWritable_, a DoIni skip when the settings cannot be written, and ShowInformationBox for the notice. I need to pass userDir_ to the locations-file loaders, and ProgramDirectory() should return the user folder for the editor. Tests should cover: a writable program folder gives an empty UserFolder; an empty configFolder gives the new message; a backslash-terminated folder builds a path with backslashes; and UserFolder ends with a separator.